This header keeps short function bodies on one line, while the rest of the codebase puts bodies on their own lines. The aligned trailing comments in a neighbouring header are also padded inconsistently. I want both files to follow the project's formatting style. The goal is clean formatter output and consistent code, with no change in behaviour.

In the ORV namespace, three functions have their bodies on a single line: the constexpr helper code, which casts a uint32_t to int32_t, and the inline Succeeded and Failed, which check for a result >= 0 and < 0. The project's formatting rules put a function body on its own lines. So I'll expand each body into a block and leave the expressions exactly as they are. The signedness logic stays the same, including that 0x80000001 and the other high-bit codes become negative.

In the other header, the trailing comments on the ERROR_ constants are padded one column too far. I'll realign them to a single space past the longest line, ERROR_UNSUPPORTED_TYPE. Neither file has any semantic effect, so no new test is needed. The existing tests should still pass, and running the formatter over both files afterwards should produce no further changes.